The position editor's status texts ("No object selected", the count of selected objects, "Locked") and its length suffixes (" mm", " in") are hard-coded English. Translators cannot reach them, so the editor stays in English under any other UI language. They should be translatable, and the object count should use proper plural forms.

Today TPositionEdit::Status builds its text from QStringLiteral. It says "No object selected" when the frame count is zero, "%1 objects selected" when the count is above one, and "Locked" for a single locked target. LengthFormat hands out " mm" and " in" the same way. None of this reaches lupdate, so none of it can be translated. The object count also can't take language-specific plurals. I'll switch Status to tr() and use the %n plural form with the count. LengthFormat is a free function, so tr() isn't available there. Instead it calls QCoreApplication::translate with the "qm::TPositionEdit" context, which keeps all these strings in one place for translators.

"Locked" is ambiguous on its own, so I give it the disambiguation "object state". The accessibility description of a locked object uses the same text, and it should use the same context and comment so both resolve to one entry. I'll add translator comments for the suffixes and note that their leading space is part of the text. The number formatting in LengthFormat (decimals and step) stays the same. A test should check that Status still returns an empty string for an unlocked single object. It should also check that the English plural output reads correctly for counts above one.